Enclosure element reads treat every refusal the same way. A fan that is not installed, a stopped fan that reports no speed step, a slot at no port, or a temperature sensor that marks its own value invalid cannot be told apart from a genuine read failure. The listing and the failure report therefore cannot say which it is. Identify queries the firmware lacks are mixed in with the rest too. Element reads should also be reported under the same "/cN/eM" name as their enclosure's reads. That way a failure can be traced to the right enclosure and element.

Today each element getter in this file calls noteUnreadable(printedName()) whenever its API call returns non-zero, and some use the returned bool to choose their output. That output is "-" or "" for identify, -2 or -1 for rpm, the negated result for readTemperature, and a dash for the temperature in TempSensor::showRow. The call carries no idea of what the refusal means. A slot status that cannot be read, an rpm for a fan that does not exist, and an identify the firmware lacks are all judged by the same rule. printedName() also builds its text from "/c" plus the controller number plus the element's path. That is not necessarily the name the enclosure itself uses for its reads.

The project already sorts refusals by meaning with RefusalMeans and its answer-code table, and it already has NoUnit, NoEnclosure and NotSupported. What is missing is a meaning for "the element has no such value". So a NoReading category is being added to the enum and mapped in the table. It covers fan does not exist, temperature sensor does not exist, temperature sensor invalid value, port not connected to drive slot, and feature not supported for a stopped fan with a speed code. With that in place, each call site here can say which meaning makes a refusal an answer rather than a failure.

I pass the meaning at each call site rather than deciding it inside noteUnreadable from the API alone. The same code can be an answer in one read and a fault in another. The slot port, fan speed step, fan rpm and temperature reads get NoReading. The identify getter in EnclosureElement::identifyText gets NotSupported. Slot and fan status, and the temperature sensor status read inside showRow, get Failure, because a status is always expected to be readable. In showRow the status read's failure is only noted when the temperature was read and the status call itself failed. The short-circuit order stays as it is, so noteUnreadable runs only in that case. That line gets longer, so I wrap it.

For the name, printedName() becomes enclosure.readName() + "/" + name. readName() is declared to give "/cN/eM", so element reads and enclosure reads share a prefix. That needs readName() to exist on Enclosure, and it probably does not depend on path any more. I still need to check that element names are the short names meant to follow that prefix. Discovery failures elsewhere now keep the LastErrorRecord alongside the text, so enclosure-level and element-level failed reads can be reported side by side.

A test should pin down several things. An rpm read refused with the fan-does-not-exist code is classed as an answer, not a failure. A fan or slot status refused with a NoReading code is still a failure. A temperature marked invalid is treated as no reading. An identify refusal counts as not supported only for a NotSupported code. The printed name of an element has the form "/cN/eM/<name>".